Dropping the history from the generated-charges database fails on the second backend: it tries to remove a single trigger, FSS_AFIS_History, but the history is kept by separate insert, update and delete triggers. Those triggers need to be removed cleanly so that databases without history can be produced.

The kDropHistory array holds one drop statement per database dialect. The first entry already drops FSS_AFIS_HistoryOnInsert, FSS_AFIS_HistoryOnUpdate and FSS_AFIS_HistoryOnDelete. The second entry uses the "DROP TRIGGER name ON table" form, which looks like PostgreSQL-style syntax, but it names a single FSS_AFIS_History trigger. The history on that dialect is probably also split into three per-operation triggers, so this statement either errors or leaves the real triggers in place. I should check the schema creation code to confirm the trigger names before relying on this.

I'll keep the dialect's ON FSS_AFIS form and follow the first entry's pattern: three semicolon-separated DROP TRIGGER statements in one string. That assumes the statement runner accepts several statements in one call, which the first entry already relies on. A test should build the database with history, run the drop for this dialect, and confirm that none of the three triggers remain and that later edits to FSS_AFIS no longer write history rows.